The program's dialogs (warning messages, OK/Cancel confirmations, the file browser and the input prompt) are all created as top-level windows with no owner. They are not tied to the main window or to a dialog that is already open. They can end up behind it, and they do not close when their owner goes away. On desktops without compositing, the see-through confirmation panel and the toast are also drawn on an opaque background. Every dialog should belong to the window it is asked from. A dialog whose owner disappears should count as cancelled without crashing. The overlays should look right with or without compositing.

Right now each `QtDialogs` entry point builds its dialog with no parent. `showMessage` puts a `QMessageBox` on the stack. `showConfirmDialog` and `showFileBrowser` hold a `ConfirmDialog` or a `FileBrowserDialog(nullptr, …)` in a `unique_ptr`. `inputQuery` builds a bare `QDialog` on the stack. Because none of them has a parent, the window manager cannot stack a dialog over the window that asked, and cannot group the two together. `QtDialogs` does not even know the main window, so the first step is to pass it in through the constructor. `PianoSession` then hands over `m_window.get()`.

For the owner I pick `QApplication::activeModalWidget()` when one is up, and fall back to the main window otherwise. A question asked from inside the file browser, such as an overwrite confirmation, then sits over the browser rather than over the main window behind it. That is what the user is looking at.

A parent brings a lifetime problem. If the owner is deleted while `exec()` is still running, Qt deletes the child with it. A stack object or a `unique_ptr` would then delete the dialog a second time. So I hold each dialog through a small wrapper that keeps a `QPointer` and deletes only what is still there. I prefer this to `WA_DeleteOnClose`, because the callers still read state after `exec()` returns, such as the line edits in `inputQuery`. The wrapper's `exec()` goes straight to the dialog. When the dialog is torn down under it, `QDialog::exec` probably returns Rejected, which reads as Cancel for the confirm and browser paths.

`inputQuery` needs more care than the others. Its `QLineEdit`s are children of the dialog, so once the dialog is gone, reading `edits` would touch freed memory. I make the result 2 (Cancel) unless the dialog was accepted and is still alive. When the dialog is gone, the values fall back to `defaults`, since a prompt that vanished was never answered. Only a living dialog gives its edits' texts.

The translucency question sits next to this. `ConfirmDialog` and `ToastWindow` always set `WA_TranslucentBackground`, and without a compositor that gives a black or garbage frame. I ask a compositing check from `ui/Compositing.h` and pass its answer into both constructors. Without compositing, `ConfirmDialog` masks itself to its panel and the toast paints its fill opaque. The toast stays ownerless because it lives for the whole run, so on its side it needs to stay above whichever modal dialog is up. `ConfirmDialog` also has to take a parent argument. `FileBrowserDialog` now has an owner whose frame it can borrow before its own frame is known, which its sizing code can use.

A test should pin down several things. The dialog's parent is the main window when nothing modal is open, and it is the modal widget when one is. Deleting the owner while `inputQuery` is executing calls `onClose` with 2 and the defaults, and nothing crashes or is deleted twice. The same deletion during a confirmation or a browser counts as cancelled. With compositing off, `ConfirmDialog` lacks `WA_TranslucentBackground` and carries a mask equal to its panel's geometry. The `messageBox` and `inputQuery` object names should stay as they are, since tests probably find the dialogs by them.